Refreshing a Clipper index always rereads its header and tag, even when nothing has touched the file since this session last looked. Meanwhile, a change made in place by another program is only noticed because of that unconditional reread. I want a refresh to cheaply recognise a Clipper index that is still exactly as this session left it and skip the work, while still picking up edits by other writers and replaced files. A header that cannot be read must never be trusted afterwards.

Right now `ClipperIndex::refresh()` calls `file_.reopenIfReplaced()` and then `readTag()` every time. The Clipper header already carries a change counter: each header write bumps the 16-bit value at offset 2, and a new file starts it at 1. That counter is what lets me tell a foreign change from none. The shared page-file code is moving into its own header and now takes the counter's place and width. So I name the offset `kCounterAt`, pass `{kCounterAt, 2}` when the page file is built, and use the name where the header is written and bumped. The FoxPro index does the same thing for compact files only. dBase III keeps no counter, so it always rereads.

`refresh` will take the `detail::FileStamp` seen under the name. If `file_.refresh(underName)` reports the file unchanged since this object last kept its state, I return early. Otherwise I reread the tag. If that throws, I call `file_.forget()` before rethrowing, so a later refresh cannot match against a state that was never proven good.

Our own writes also bump the counter. That is why `publish()`, which was empty, now calls `file_.keep()` to record the state after our change, so our own edit is not mistaken for someone else's. The counter is only 16 bits and wraps, so it is evidence rather than proof. The stamp should probably carry the rest.

Tests should cover four cases. A refresh after our own publish does not reread. A counter bumped by another writer forces a reread. A replaced file is picked up. A failed reread leaves the next refresh rereading again.